The factory EQ programs (other than Standard) bend every band of every output, including bands the window never shows. Outputs 1 and 2 show only 15 bands and the others only 7. Because the processor also sums the hidden bands, the audible curve doesn't match what the user sees. Factory programs should shape only the visible bands and leave the hidden ones flat.

The factory-program test today only checks the program's name, that Standard is flat and that every other program bends each output's curve somewhere. It treats every band in ChannelBlock::bands the same. But the window shows only a prefix of each output's bands: 15 on the first two outputs and 7 on the rest. The processor applies all of them, so any gain a factory program puts on a hidden band is heard but can't be seen or edited. The fix belongs in the factory-program generation, which presumably fills bands past the visible count. I still need to find where that table or loop lives and limit it to the visible prefix per output, leaving the rest at EQBand::FlatGain.

In the test I'll split each channel's bands at the visible boundary, iterating by index over OutChannelMax so I know which output is wide. The visible part must be flat exactly when the program is Standard. The hidden tail must always be flat, for Standard too. I'll name the counts as test constants rather than leave bare 15 and 7. The test assumes each bands array holds at least 15 entries, because the wide split must not run past the end. If the UI layer has a shared constant for these counts, it may be better to reuse it, which is worth checking.